When a runner names an audio driver in SDL_AUDIODRIVER, that choice should win over the game's own preference, and the setup log should not report a fallback. Whichever driver ends up starting, the audio lines should still read "Setting Audio Driver" then "Set Audio Driver". This keeps logs honest for people who pick their own driver, and it keeps test and CI runs that set the variable stable.

The first-run test already pins the exact log for a plain run: "Setting Audio Driver", "Set Audio Driver", a blank line, then the resolution lines. What nothing covers yet is a driver named in the environment. I need to check how ReadSetupFile picks and logs the driver. If it treats a failure to start the chosen driver as a fallback and logs it, that would probably fire even when the name came from the runner. A driver from SDL_AUDIODRIVER is the runner's own choice, so the setup path should leave it alone and log nothing about falling back, even if the name is bogus. I would rather keep that rule in the setup code than have every harness unset the variable.

The test sets SDL_AUDIODRIVER to a name no driver has, calls ReadSetupFile, and checks only that the first two log lines are the two audio lines. It does not check the full list, because the lines after them can vary with whatever driver actually starts. The test saves any earlier value first, then restores or unsets it afterwards. It also calls platform::AudioUseDriver with the old value so later tests do not inherit the odd driver. That needs cstdlib for getenv, and setenv and unsetenv have to be available on the build platform.